Diagram files already on disk have no regression protection. We check that scenes round-trip in memory and that hostile files are refused, but nothing confirms that a real stored file, whether drawn in the program, written by hand, damaged, or full of unusual values, still opens and saves to exactly the same bytes it did before. A quiet change to the writer, such as attribute order or number formatting, could alter users' files without any test failing. The saved output of a known set of files should be locked in, and re-saving that output should change nothing.

Today the scene tests build scenes in code and compare what they write. They check attribute order and empty templates, and they check that hostile files are refused with a message. None of them reads a realistic file from the data folder and compares the saved result byte for byte. That means the writer's output for real inputs is not pinned. The bytes are the contract users depend on, so I want each stored file paired with a recorded expected save, and any difference should fail the test.

I'll use a data-driven test over a diagram subfolder of the test data folder. Each entry is a name, and for each name there is NAME.kstid and NAME.saved.kstid. A second column counts the notices expected while loading. Most samples should load silently. The "twins" case presumably carries a duplicate that the loader repairs and reports, so I expect one message there. Checking the message count matters as much as checking the bytes, because a damaged file should be reported, not fixed in silence.

For each source, I reset ScriptedPrompts, load it into a fresh DiagramGraphicsScene with its own QUndoStack, save to the temporary directory, and compare the result with the expected bytes. I also feed the expected file itself back through the same steps. It must produce the same bytes again and raise zero notices, since the first save should already have repaired whatever was wrong. That second pass catches output that only settles after several saves. I keep a separate scene per pass rather than reusing m_scene so that state such as nextId cannot leak between passes. The sample files and their expected saves also have to be added to the test data.